The product conversion runs more statements against the target database than its declared plan admits. For each row it looks up the fiscal class by goods code, writes the unit, and inserts the stock and tax-detail complements. None of these are listed, so a planning run that gathers what each conversion will execute misses them. The product conversion should report every statement it runs on each row, matching what it actually executes.

Right now ConverteProdutos sets up a copy loop with rowName and an afterRow callback. The callback calls GravaComplemento with kStockInsert and kTaxDetailInsert. Elsewhere, BuscaClasseFiscal queries CLASFISC through qryAuxOrdelio using an inline literal. The loop's own plan covers only the main copy, so those extra target statements never appear in it. The other conversions being updated in the same pass follow one pattern: each lookup string becomes a named constant, and fiscal classes, salespeople and cities declare theirs through alsoRuns with OnTarget, while GravaGenerators adds its own plan to s.planning. I follow that pattern here so the planned text and the executed text come from the same constant and cannot drift apart.

I pull the fiscal-class SELECT out into a constant and have BuscaClasseFiscal use it. Then I set loop.alsoRuns to that lookup, followed by GravaUnidadeStatements(), followed by the two complement inserts, joining the StatementPlan pieces with +. That relies on StatementPlan supporting concatenation and on GravaUnidadeStatements existing and returning the unit-writing statements. Both probably still need a check. A lookup answered from s.lookups.fiscalClasses runs no query, but it should still be planned. A test should confirm that the planned set for products contains the CLASFISC select, the unit statements, and both inserts as target statements, and that the query text used at run time equals the planned text.